When the device-capability answer carries a "code" that is not a plain integer, such as true, 200.9, a quoted "200", null or a number too large, it is quietly read as some number. Only an integer "code" should count. Anything else should be refused with a parse error in the response message and in the error log, and the HTTP status should be kept as the code.

Today the JSON library coerces loosely: true reads as 1 and 200.9 as 200. So a malformed "code" in the capability answer turns into a believable status, and nothing tells the caller that the body was bad. I want the reader to accept "code" only when it is an integer that fits. Any other type, or an out-of-range value like 4294967496, should fail the read the same way a broken body does. In that case the message starts with "parse response error: ", an error line containing "queryDeviceCapability parse error: " is logged, and response.code keeps the HTTP status passed in. Checking the type up front is better than reading and then range-checking the coerced number, because 1 from true or 200 from 200.9 would pass any range check.

The test runs each bad "code" through ReadDeviceCapabilityAnswer with status 200 and captures LS_ERROR to check the log line. It also pins the depth limit: 300 opening brackets with status 503 must leave code at 503 and give exactly "parse response error: nested too deeply". I still need to confirm that the reader's depth guard produces that wording.